When the player is asked only for a stream's info (track time) and reads from a non-seekable input such as a pipe or device, it reads the whole stream to learn its length. If the input is not audio at all and never ends, as with /dev/zero, the player hangs and never reports anything. A stream whose first bytes are neither WAV nor MPEG audio should be refused promptly instead of being read forever.

Today prepare_stream copies a prefix of the input into a memfd, and when info_only is set and anything was read, it calls take_stream(fd, -1, INT64_MAX) to count the rest, because the track time needs the whole length. That read only stops at end of input. For a device that has no end, it never stops. The probe would refuse the stream anyway, because neither a WAV header nor MPEG frames are in the prefix, so reading on buys nothing. I want the read to the end to happen only when the prefix can actually be played. That means the head starts with "RIFF", or the prefix holds the start of a run of MPEG audio frames.

For the MPEG test I reuse mpeg_confirm_run from mpegsync.h, so the rule matches what the probe and decoder accept, instead of writing a weaker header check of my own. I walk the prefix byte by byte with pread. At each 0xFF I read up to MPEG_RUN_WINDOW bytes into a static buffer and ask for a confirmed run. The window is flagged as ending when it is shorter than MPEG_RUN_WINDOW, so a short prefix that holds only a few frames can still count. Any read failure counts as no frames. Scanning byte by byte with pread is slow, but it only runs on the prefix. A test should pipe /dev/zero (or random non-audio bytes) in info mode and expect a prompt refusal. Piped MP3 and WAV input should still report their full track time.